Calling select or put on a map! goes through the general action dispatch every time, even when no refinement is used. Scripts that use maps as lookup tables in tight loops pay for this generic route on every access. This is unlike append, insert and pick on blocks and strings, which already have a fast route. I want plain select and put on a map! to run just as quickly, with exactly the same results as today. Any call that uses a refinement should keep its current behaviour, and so should runs with fast paths turned off.

Right now fast_series_action returns false straight away unless the action slot is ACT_APPEND, ACT_INSERT or ACT_PICK. It checks that slot before it looks at the argument's type, so a map! never gets a chance at a fast route. After that it keeps only blocks and strings. For append and insert it rejects any call that uses /part, /only or /dup by and-ing the first three refinement entries and comparing the result with -1, since an unused refinement is -1.

To give map! its own fast route, I have to reorder the early checks. First test fast_paths_on. Then read the type. If the type is TYPE_MAP, hand off to a map-specific helper. Only after that apply the append/insert/pick slot filter to the other types. Putting the map helper ahead of the slot filter is the least disruptive way in. The alternative is to widen the slot filter to include ACT_SELECT and ACT_PUT, and that would let those slots reach block and string code that doesn't handle them. The helper calls map::select and map::put directly, with every refinement flag false and null for the optional arguments. Both operate on stack::arguments in place, the way pick_in_place does for blocks.

The refinement test now appears in several places, so I'll pull it out as a small "all of the first n are -1" check. Append and insert use it with n of 3. Select checks its first 9 entries and put checks 1. I need to make sure those counts match the actual refinement layouts of select and put. If a count is too low, a call with a refinement would take the fast route and silently ignore that refinement. Any other action on a map!, such as pick, must return false so it goes to the generic dispatch as it does today. Since map!'s own functions do the work, the results should be identical. The only difference is that we skip the dispatch cost.

Tests should check several things. Plain select on a map! returns the same value as before, both for a present key and for a missing key. Plain put adds a new key and overwrites an existing one. select and put with a refinement still behave as before. Turning fast paths off gives the same outputs. Finally, append on a map! still goes through the generic action and produces the same result or error as before.